Creating temporary files depends on a Linux-only random-number call and its header, so the code does not build on systems that lack them. Temporary names should come from a portable source of fresh numbers, so the project builds everywhere while each attempt still gets a distinct name and collisions are still retried.

Today `createTemporary` builds each candidate name from `uniqueToken(attempt)`. That helper asks `getrandom` with `GRND_NONBLOCK` for four bytes. If the call returns short, it falls back to mixing the pid, a static counter and the attempt number. The include of `sys/random.h` and the call itself are what tie the file to Linux and newer libc versions. The fallback shows that randomness was never strictly needed. The names only have to differ between tries, because `open` with `O_CREAT | O_EXCL` already rejects an existing path. On `EEXIST` (or `EINTR`) the loop moves on to the next of its 100 attempts.

So I'll drop `uniqueToken` and the header, and use `freshNumber()` as the token. I still need to check whether it already exists in the project or has to be written alongside this, and that it returns a type `temporaryName` accepts. The attempt index no longer feeds the name, so `freshNumber` itself has to change on every call, or a collision would repeat on all 100 attempts. A test should confirm that repeated `createTemporary` calls give distinct names, and that a pre-existing file at the first candidate is skipped rather than failing. The build also needs checking on a platform without `getrandom`.